The shared transfer state and the receive-gather state still name their public fields in an old prefixed style: m_n for counters, m_b for flags, m_ab for byte arrays, m_s for strings, and Glb on global settings. These are plain struct members, not private class members, so the prefixes mislead readers and clash with the newer fields beside them, such as blockTypeExpecting and lastSequenceNr. Please rename them to plain descriptive names throughout the transfer code, with no change in behaviour. The protocol, the counters and the log output must stay exactly as they are.

The block acceptance code reads the shared TransferState, reached as m_s, and the GatherState taken from m_rx.State(). The fields it touches mix two styles. Newer ones such as blockTypeExpecting and lastSequenceNr are plain. Older ones carry prefixes: the counters m_nCountNrBytesDataZero, m_nCount1NotHA, m_nCountIncorrectBlockType, m_nCountIncorrectSeqnrAB, m_nCountIncorrectSeqnr and m_nCountIncorrectChecksum, the flags m_bAfterExtended and m_bRepeatMayFollow, the counter m_nResendCount, the stored answer m_abAnswer, and the gather fields m_nReceiveBufCount and m_nReceiveBufExpected. Code that reads m_s.m_nSomething looks like it is reaching into a class's private members, which these are not.

The fix is a pure rename, done across the whole project at once. Each counter becomes its camel-case name without the prefix, for example countIncorrectBlockType and resendCount. The flags become afterExtended and repeatMayFollow. I give m_abAnswer a clearer name, lastAnswer, because ResendLastAnswer sends it again, and a bare "answer" would say less. The gather fields become receiveBufCount and receiveBufExpected. I considered leaving the old names in place as aliases beside the new ones and moving callers over bit by bit. A struct cannot offer a second name for a field cheaply, though, and two names for one value would only invite drift. A single sweep is cleaner.

The rename goes past this file. The extended receiver uses the ready flag, the resend counter, the temp-file name and the file size. The sender side uses the file index, the list of files to send, the block type to send and the send-file size, and it reads the Glb-prefixed globals: the send path, the classic-only switch and the compression settings. The extended sender bumps the sequence number and keeps the last block. All of these change together, and so do helpers with a Glb prefix, such as GlbFileOpen and GlbDateToNumber. A few names I leave alone for now: FileReceivingPos, gather.nNrBytesData and m_run. They probably deserve the same treatment later, but each needs its own check of every use, and they sit outside this sweep.

I have to be careful that nothing shifts in meaning while the names move. In AcceptOnReceiver the test for a new run still checks for number 1 before it reads the repeat flag. The check that lets a header number run ahead still requires the after-extended flag, a BLOCK_HEADER type and a number above lastSequenceNr. ResendLastAnswer still raises the counter first, reports TooManyResends only once it goes past kMaxAnswerResends, and otherwise sends the stored answer again and resets the frame. BlockBad still sends NegativeLength and Truncated to the zero-bytes counter and everything else to the not-HA counter.

Anything that reads these fields by name also needs a look. That includes statistics displays, any saving of settings keyed on the Glb names, and debug output, since a field that was formatted by its name would now print differently. The log strings in this file are literal text, such as the "Incomplete block" message and the "resent: answer." line, so they stay the same.

For testing, the main proof is that the whole project compiles with no old name left anywhere. The existing acceptance tests should then pass untouched, apart from updated field names. A check worth keeping confirms that each rejection path raises the right counter: a wrong block type, an A/B sequence mismatch, a bad sequence number and a bad checksum. It should also confirm that more than kMaxAnswerResends resends in a row end in the TooManyResends error, and that each resend below that limit sends the stored answer byte for byte.